Backing up and restoring accounts goes through the account backup file far more often than needed. A backup rewrites the whole file once for every entry it stores. A restore opens the file again for every entry it looks up. With many accounts this is slow, and during a restore the file can change between reads. I want each backup to read the file once and replace it once, and each restore to read it once. The resulting file must be byte-for-byte what it is today. Other sections must be kept, the file must stay owner-only, and a failed backup must leave it untouched.

Today `WriteBackup` resolves the path with `realpath` so a symbolic link stays a link, then checks that the target is a regular file or missing. It reads the old contents with `QFile` and copies them into an `mkstemp` file beside the original. It then calls `WritePrivateProfileStringA` once per entry on that copy, lists the section's key names with `EntryNames`, and deletes the surplus ones the same way. Finally it renames the copy into place. Restore calls `ReadEntry`, which calls `ReadWholeProfileString` once for every name `BackupFile::ReadBackup` asks for.

The cost comes from the profile engine's entry-at-a-time interface. Every write parses the whole file and writes it out again, so a backup does work in proportion to entries times file size. Every read opens and parses the file afresh. The atomicity and owner-only handling is hand-rolled here, with its own `write`/`EINTR` loop, temp-name building and `unlink` on failure. The engine already knows how to hold a parsed file in memory. So the direct fix is to work on that in-memory text instead of the path.

I use the engine's whole-file entry points. `win::ReadProfileFile` gives an optional parsed text, and `Value(Section, name)` answers each lookup from it. `win::EditProfileFile(path, edit, true)` hands my callback a `ProfileText`. My callback does the same `Write` calls per entry, lists `KeyNames(BackupFile::Section)`, and writes a null value for each name `BackupFile::IsSurplusEntry` flags. The callback returns false on the first failed entry write, so nothing is replaced. I could have kept the temp-file dance and only batched the writes. But then this file would keep its own copy of the replace-and-rename logic, and the engine would not own it. With the edit in the engine, the POSIX headers and `EntryNames` can go from this file. I still need to check that `EditProfileFile` treats symbolic links, non-regular targets and the owner-only mode the way the removed code did. I pass `true` expecting the owner-only replacement.

For restore, a missing or unreadable file now yields an empty optional. `accounts` then stays empty and the existing `kReadError` message box appears, as before. A present file is parsed once. `ReadBackup` still gets nullopt for a missing entry through `Value`, so its truncation and damage checks are unchanged.

Other pieces follow from this. The fuzz harness's `Check` should read through `ReadProfileFile` the same way, so it keeps checking what the restore command really does. Its header comment about the line-break default no longer holds and needs updating. The `BackupFile` header should stop saying the caller accesses the file one entry at a time.

Tests should pin two things. First, byte equality. Starting from an absent file, an empty one, one with no final line end, and one with comments, other sections, duplicate keys differing in case, a stale higher `NUMACCTS` and a trailing section without a line end, the backup must produce exactly what the engine produces writing the same entries one by one and then deleting the surplus. The accounts should include odd bytes, quotes and spaces around values. Second, access counts. With inotify watching the folder, a backup should create and rename one file into place, and a restore should open the backup file once. The existing owner-only test over a world-readable file should keep passing.